The Kokusan and Weber start-ups each end with the same copied block. It records that there is no comm yet, checks whether the client is gone after a time-out, and otherwise reports boot code, a foreign controller or fine. Only the boot-code hardware names differ. I want that ending shared so the two cannot drift apart.

Today both WeberFamily::Startup and KokusanFamily::Startup set lastEcuStatus to ecuNoComm. On weTimedOut they call CheckClientGone. Otherwise they pick ecuFinished for their boot-code hardware, ecuWrongECU for "Unknown?" and ecuCommOK for anything else. The only family-specific part is the boot-code test: "EC8-Unkn" for Kokusan, and "M74-OTP" or "ME744-OTP" for Weber. So I'll pass that as a bool from the caller instead of passing a list of hardware names. That keeps the helper free of family knowledge.

The two callers differ after a time-out. Kokusan enables tmrSampleRate only when the controller answered, while Weber enables it regardless. The helper therefore returns whether it reported an answer. Kokusan gates on that return value, and Weber ignores it. I'll add a comment at the Kokusan call saying the watchdog retries there. A test should pin the three statuses per family and confirm that the sample timer stays off for Kokusan after a time-out.